Creature records take their ids from one process-wide counter, and initialize draws energy, temperature and genomes from a shared global random generator. Two simulations in the same process therefore share id numbering and random streams, so runs cannot be reproduced independently and tests interfere with each other. Each world should own its id sequence and its randomness, and initializing a creature should keep the id it already has.

Right now the Agent default constructor takes its id with nextCreatureId++, so every record built anywhere advances one global counter. Agent::initialize calls rng() for the starting energy and the temperature, and Gene::randomize and the learning reset probably use the same global generator inside. The effect is that a second world, or a test that happens to run first, moves another world's ids and random sequence. I'm going to drop the global counter and the id-taking constructor, leaving Agent() = default. The code that creates a creature inside a world will hand out the id instead. The test helper appendCreature shows that the Simulation owns nextCreatureId and a random member. initialize will take a Random& and pass it on to gene.randomize, workingGene.randomize and learning.reset. Their signatures have to change as well, and every caller of initialize has to supply a generator. Because the header only uses Random by reference, a forward declaration is enough there. The include path also changes from app/base/random.h to base/random.h.

One edge case: initialize already leaves creatureId alone, and that has to stay true. The test should append three creatures after setting nextCreatureId to 41 and check that they get 41, 42 and 43, with the counter ending at 44. It should then check that initialize keeps 42, and that a fresh Simulation starts its own count at 0. Existing tests that seeded rng() will need to seed a test generator instead.